The list page benchmarks each carry their own copy of the same setup code. Every one has a one-time routine that loads the installed sample data set and registers data entries, wiki samples and list view families, and every one has its own helpers for draining posted events before and after a measured page build. The chooser benchmark and the item list benchmark have drifted into near-duplicates. These copies should be folded into a single shared setup so each benchmark keeps only what is particular to it, and so a change to the setup cannot fall out of step between files.

Right now the chooser benchmark's `ready()` sets the root log level to SEVERE, installs the Qt flow dispatcher, assigns the default shared colours, and adds the data entries and wiki samples to a `CacheClassFactories`. It then loads the wiki sample data, bailing out with false if that fails, and finally initialises `AppPersist` and registers the list view families. It also sets a fresh current `UserData`, because the choosers write their search conditions there. Its `relayout()` and `settle()` flush MetaCall, LayoutRequest and DeferredDelete three times, then process everything else. The item list benchmark repeats the same common steps and the same two helpers word for word.

I am moving the common part into a header-only `list_page_bench.h`. It holds `listPageBenchReady()`, guarded by a function-local static so it still runs once, plus inline `relayout()` and `settle()`. A header suits this better than a separate source file because the benchmarks are small, and this way no extra target or link change is needed. Inline functions with a static local give one shared initialisation across translation units. In the chooser file I keep `ready()` as a thin wrapper: it calls the shared setup, returns false if the data set is missing, and then creates the `UserData`. Only the choosers need that user data, so it should not go into the shared routine. The includes that only the setup needed now come from the header.

One thing to check: the chooser file's `useLargeSet()` and any other helpers must still compile once the local helpers are gone. Nothing about the measured work changes. What a run has to confirm is that each benchmark still skips cleanly when the installed set is absent and still reports the same kinds of measurements as before.